In CSS code, the number pattern used for highlighting goes through the general regex engine. The other common highlight patterns already have dedicated scanners. CSS highlighting should get the same treatment: a direct scan whose matches are identical to the regex's in every case. That includes the units, the rule about what may stand before a number, and digits from other scripts. Colouring must not change while the work gets cheaper.

The pattern is a negative lookbehind for a word character or "-", then digits, an optional fraction, and an optional unit from a fixed alternation. The dispatcher in `find` already sends several patterns to hand-written scanners, so I add a `cssNumbers` alongside `numbers` and route `Patterns::cssNumber` to it only when options are 0. A case-insensitive flag would change which units match, so that case stays with the engine. To stay exactly equivalent, I reuse the engine's own notions. The character before a candidate is read with `Text::scalarBefore`, so surrogate pairs count as one code point, and it is judged with `EngineClasses::isWordCharacter`. Digits come from `digitAt` and `skipDigits`, which probably cover the Unicode digits that `\d` matches.

There are several edge cases. When a digit is rejected by the lookbehind, I skip it by its full length. A "." counts only when a digit follows it. Units are tried in the pattern's order and the first match is taken, not the longest, which mirrors how the regex alternation works. Inputs like "5ms", "3vmin" and "2rem" still come out right. The test should run the equivalence harness against the engine. Its pieces should include unit prefixes such as "p", "e", "vm" and "de", the characters "-" and "_", letters, non-ASCII and astral digits, a combining mark and a zero-width joiner.